Several font tests check that pages render the same before and after optimisation. Each one repeats the same loop: for each renderer it draws the input and output pages and compares them, tagging any failure with the tool name. The copies make the tests noisy and can drift apart. I want one shared way to say "these tools draw input and output alike," so each test states that in a single line.

Right now the Type 1 test and the CFF subroutine test each loop over "mutool" and "gs". They call test::DrawnPages for the input with the "in-" prefix and for the output with "out-", then compare the two with EXPECT_EQ and stream the tool name into the message. The TrueType test compares only mutool, without that tag. Only the page count changes between them, 2 or 1. I'll add a helper next to DrawnPages in the shared test support. It takes the TempDir, a list of tools, input, output and the page count, and runs that same loop inside. The call sites then shrink to one line.

I'll take the tools as a std::initializer_list<const char*>. That lets callers write {"mutool", "gs"} or {"mutool"} inline, and the header then needs <initializer_list>. The helper must keep the "in-" and "out-" prefixes and the `<< tool` message so that failures still name the renderer. The TrueType test now gets that tag too. The helper uses EXPECT_EQ, not ASSERT, so it goes on to the next tool and the caller carries on after a mismatch. Coverage should stay the same: both renderers in the first two tests, mutool alone in the TrueType one.